The file engine's public cipher and hash members have names that say nothing about their jobs. ZK_twofish sits beside ZK_twofish_str, ZK_sha11 has an unexplained doubled digit, and SecHash1 gives no hint of what it hashes. Anyone reading the key setup, the hint reader or the tests has to trace each use to learn which object encrypts file data, which hides header text, and which builds the password check value. I want these members named for their roles, with a clearer description beside them. Behaviour, file format and results must not change.

Today TFileEngine exposes six public components: three file ciphers (ZK_twofish, ZK_rijndael, ZK_gost), a second Twofish called ZK_twofish_str, a SHA-1 called ZK_sha11 and a TSecHash called SecHash1. FileCipher maps an algorithm number to one of the three file ciphers, with Twofish as the default. KeysFor hashes the password bytes with ZK_sha11 to decide whether the cached keys still apply. If they don't, it calls ForgetKeys, computes the check value from ZK_twofish_str and SecHash1, initialises the chosen file cipher from ZK_sha11, builds the check block and stores the new digest. PasswordCheckValue uses the same pair of objects. ReadHint decrypts the hint field with ZK_twofish_str.

The trouble is only in the names. The "_str" suffix is the one clue that this Twofish handles header text, not file bodies. "sha11" reads like a typo, and "SecHash1" suggests there might be a second one. The comment above the members lists them only loosely. At every call site in KeysFor, the reader has to recall which Twofish is which.

I'll rename each member after its role. The file ciphers become TwofishCipher, RijndaelCipher and GostCipher. The header-text Twofish becomes TextCipher, the SHA-1 becomes PasswordSha1, and the check-value hash becomes CheckValueHash. I'll also rewrite the comment so it says what each one is for. Another option is to make the members private behind accessors, but the tests read engine.TwofishCipher.Initialized() directly to confirm that the key is wiped after a failure. Keeping the members public and renaming them keeps that access simple. A comment alone would help the header but would leave call sites like KeysFor as hard to read as before.

This has to be a pure rename. Types stay the same, FileCipher returns the same object for each algorithm number, and ForgetKeys wipes the same set of ciphers through the same pointer list, now spelled with the new names. The order of operations in KeysFor is unchanged. Beyond this file, ReadHint's DecryptText call needs the new TextCipher name, and so do the FileEncryption and FileDecryption tests that check the Twofish cipher is uninitialised. Other sources that touch these members probably exist, so I'll search the whole project for each old name, including any that sit behind macros or in scripts.

No new test is needed. The existing tests already cover what matters: they still check that TwofishCipher is uninitialised after refusals and failed writes, and they run through the hint and check-value paths. If they build and pass with only the renamed references, the rename changed nothing in behaviour.